The text-span flushing in the HTML layer takes the whole result store just to reach two string buffers, so the text module depends on the store header and its tests have to build a full result store to exercise flushing. The module also keeps its own private whitespace test when a shared ASCII whitespace helper is meant to be the single definition. The goal is to have the HTML text code depend only on the buffers it writes, with whitespace classification coming from the shared utility. Output must not change: the same text, the same raw text, the same collapsing.

Right now `flush_text_spans` takes a `store::ResultStore&` and only touches two of its members. It appends the raw slice between the open raw span and `p` to `store.raw_text`. For captured text that isn't hidden, it either passes through `append_preformatted_text` or `append_collapsed_text` into `store.text`, decoding entities or normalizing `\r` into `state.scratch` first when the run needs it. Nothing else on the store gets read or written. So the store parameter is a wider dependency than the function needs, and it forces the header to include the result-store header.

I'll replace that parameter with two `std::string&` arguments, `raw_text` and `text`, and leave every branch as it is. I considered a small struct holding both buffers. That would still need a named type visible to the text layer, and two plain references are simpler. They also let the test file define its own local holder with `raw_text` and `text` members and pass those. The order matters, because raw text comes before text. Both are `std::string&`, so swapping them would still compile and silently misroute output. I'll keep the names explicit at every call site. Those are the engine's `Pass` flush, which now passes `s.store.raw_text` and `s.store.text`, and the test harness's flush. The header comment gets updated to say the buffers are the result store's.

In the same file, the local `is_space` covers space, tab, newline, form feed and carriage return. I'll drop it in favour of `util::is_ascii_whitespace`, which the tag scanner also uses now in place of `is_html_whitespace`. I still need to confirm that helper classifies exactly those five bytes and nothing more. In particular, vertical tab must not count. If it did, collapsing would change and so would the rule that ends a chunk at a space followed by whitespace. The separate explicit check for tab, newline, form feed and carriage return inside the chunk scan stays as it is. The header include switches from the store header to the ASCII comparison utility, which also serves the case-insensitive `hidden` attribute check.

Edge cases stay as they were. If neither span is open, the function returns early. The raw append only happens when `p > *raw`. Text is skipped when `p <= *txt`, when the state doesn't capture text, or while `hidden_depth` is nonzero. Both spans are reset before any append, so a caller can't flush the same run twice. Nothing about `first_content` handling moves, and the engine still resets and reads it around the call.

Tests should pin down three things. First, that raw text and text land in the right buffers. A run containing `&`, a run containing `\r`, and a preformatted run at a given depth should each produce the same bytes as before. Second, that whitespace collapsing treats each of the five bytes as a separator while a single interior space stays inside a chunk. Third, that the existing first-content test keeps passing with the local buffer holder in place of the result store.